The settings and state JSON updaters each carry their own identical copy of the logic that applies one JSON value to a child node: object, array, string, int and null. We want one shared implementation so the two paths cannot drift apart and later fixes to value handling land in both places at once.

Right now OV5configSettings::UpdateFromJson routes each member through a file-local ApplyMemberValue helper. OV5configState::UpdateFromJson has the same object/array/string/int/null dispatch written out inline. The two copies match today, but nothing keeps them matched. Any value type that falls outside those five checks, for example a bool or a non-int number, is silently dropped in both places. I am not changing that here. I want both callers on a single shared ApplyJsonValue(child, value, flag). Leaving the helper static in one file and copying it would keep the duplication. Passing false for the third argument should probably select the current lenient behaviour. What that flag controls in the shared function still needs a look.

The skip rules stay with each caller: empty children, GetNoUpdateFromJson, m_SavedAt on master updates, m_ConfigChanged and m_Following. Only the per-value dispatch moves out. ApplyMemberValue then goes away, and the shared function has to be declared somewhere both files include. Tests should confirm that each value kind (object, array, string, int, null) still reaches the child exactly as before through both UpdateFromJson paths. They should also confirm that unhandled kinds still leave the child untouched.